The web page and the desktop window draw the same plot but lay it out separately. The page gets raw score and t ranges plus loose legend strings, then picks its own ticks and labels, so the two front ends can show different figures. The page also assumes there are always control scores. With summary statistics as input there are none, and the t-distribution chart should appear on its own. The page should receive a finished layout from the core (titles, axis ends, tick positions with their label text, legend entries) and only draw it.

Today `Plot_object` hands the page the control points, the case point and the chosen interval ends. It also passes `scoreLow`/`scoreHigh`, `df` and `tRange`, and formats the title, tail-area text and four legend strings through helpers such as `Plot_title` and `Interval_legend_text`. Everything about axes (nice numbers, tick steps, decimal counts) is left to the JavaScript. The desktop window does the same with `QValueAxis::applyNiceNumbers` and its own `Label_format`. That is the root of the mismatch: two renderers each make their own choice of ticks and labels.

The core's `tPlot_points` now carries that layout. `Scores` and `Discrepancy` are chart frames, each with a caption, X and Y axes (title, low, high, ticks, labels) and a list of legend entries tagged by mark. There are also `Title`, `Tail_area`, `Case_t_top`, `Cap_half_width` and a `Has_scores` flag. The desktop side is moving to `QCategoryAxis` so it can draw exactly the given labels at the given values. The binding should pass the same structure through instead of composing text itself. I'll add a small axis converter, a frame converter, and a mapping from `tPlot_mark` to the string keys the page uses. Those keys are camelCase and match the old legend keys `interval`, `density`, `caseT` and `tail`, and add `controls`, `case` and `equalScores`. In the switch, `Tail` breaks to a single `return "tail"` after it. That keeps every enumerator handled, so the compiler still warns if a new mark is added, and the function still returns on every path.

I could keep the legacy fields alongside the new ones, or rebuild frames in the binding from the old ranges. Both would keep a second layout path alive, which is the thing to remove. So `scoreLow`, `scoreHigh`, `tRange`, `df` and the `legends` object go away. The range now lives in the axes, and df was used only for text the core now writes. The page script will need updating to read `scores`, `discrepancy`, `caseTTop` and `capHalfWidth`, and to stop computing its own ticks. That still needs a careful pass over the page code.

The summary-statistics case is the main edge. When `Has_scores` is false, there are no controls, no case scores and no meaningful interval, so I set `scores` to null and skip `Chosen_interval` entirely. That way the page has a single test for whether to draw the scores chart. The `discrepancy` frame, `t`, `tailBelow`, the density and tail curves, `caseTTop` and `tailArea` are always set. Ticks and labels are exported as separate arrays. The page has to pair them by index and trust the core to keep them the same length, just as the desktop axis does when it indexes `Labels[i]`. Open interval ends still travel as `lowOpen`/`highOpen`, and `capHalfWidth` now comes from the core rather than being guessed in the page.

The binding depends on other pieces being updated with it. The desktop window's charts need to draw the given axes through `QCategoryAxis`, and the viewer's tests need to build `Title` and the axes through `Round_axis`. The core's plot-point tests need to read bounds from `Scores.X`/`Scores.Y` and the symmetric t range from `Discrepancy.X`. Any page-side tests that read the old keys will need to change too.

A test of the binding should check four things. With scores, the object carries `scores` with caption, x and y axes, and legend items whose `mark` strings match the enum. Without scores, `scores` is exactly null while `discrepancy`, `density` and `tail` are still present. Axis `ticks` and `labels` come through unchanged and in order. `title` and `tailArea` equal the core's strings, so both front ends show identical text.